Data sets misbehave in several everyday cases. A new row starts blank even where the table declares a default, so a "not null default 0" money column has to be typed in by hand. A grid's empty new row gets posted as soon as the cursor leaves it. A filter or sort that names a missing column can leave a half-opened data set. A "?" in a data set's SQL is not rejected with a clear message. Money and rate kinds cannot be told apart by table. Each of these should behave predictably so that forms and grids work without workarounds.

Right now insertAt gives a new row an empty QVariantList of m_baseCount entries. autoPost posts any row that is in Edit or Insert state. finishOpen builds the filter only when m_filtered is set and the text is non-empty, and it calls setSort whenever m_sortText is non-empty. If either step throws, the query is left with m_open true and only partly built data. setupFields looks up a column's kind by its bare name, so two tables whose columns share a name but differ in kind cannot be told apart. bindParams walks text.names and never checks whether the SQL used positional "?" markers.

For defaults, findKeyColumns already reads engine.columns for the update table, so I can fill a parallel m_defaults list there. Each default goes through fromStored with the field's kind, which turns a stored 0 into Money. I skip identity columns, and I swallow an Error from a default this layer cannot parse, so the engine can still apply it on insert. insertAt copies m_defaults only when its size matches m_baseCount, which covers read-only or unkeyed queries where the list stays empty. m_defaults also has to be cleared wherever the key columns are cleared and in resetData. Otherwise a reopen against different SQL would reuse stale values.

Dropping an untouched new row needs a flag that records real typing. setValue sets m_insertTouched. insertAt clears it after afterInsert runs, because defaults that a handler assigns are not the user's input. autoPost then cancels an insert nobody touched and posts everything else as before. A row carrying only table defaults therefore counts as untouched and is discarded. That is the behaviour I want for a grid's blank trailing row.

In finishOpen I wrap filter and sort construction in a try block. On failure I call resetData, set m_open to false and rethrow, so the caller sees the open fail instead of getting a query with no usable view. The filter now runs whenever its text is non-blank after trimming, rather than depending on m_filtered. I still need to check how m_filtered is used elsewhere. For kinds, setupFields passes a table name, either m_updateTable or the base table derived from the SQL, so a table-qualified declaration can win over a bare one. This relies on the connection's kindOf and on ColumnKinds::kind accepting that second argument. The Money and Rate branches of converted collapse into one that calls parseAsKind, keeping the message wording per kind. In enableControls I emit reset before controlsDisabledChanged(false), so that a model that is still paused treats the reset as part of its own.

In bindParams I throw when text.positional is greater than zero, because a data set binds by name and a bare "?" would otherwise fail in some confusing way later. This depends on prepareNamed counting positional markers. It presumably already skips ones inside quoted strings, but I should confirm that.

Tests should cover several cases. Appending to lines should give jfje a Money zero before anything is typed. An append followed by moving the cursor with nothing typed should leave the record count unchanged, while a typed append should post. A filter on an unknown column should make open throw and leave the query closed. A data set whose SQL contains "?" should raise the named-parameter error. A table-qualified kind should apply only to its own table.